While a long load runs, the main window shows no sign that anything is happening. Pressing Escape (the Exit command) ends the program at once instead of stopping the load. Users should see a moving busy indicator with a short text in the status bar while work is in progress. Escape during a load should cancel the load first.

Today Dispatch in CMainFrame sends every command to HandleOwnCommand first and only passes it on to m_target if the frame does not handle it. Exit is one of the frame's own commands, so a target that is in the middle of a load never sees it and gets no chance to stop. I want Exit alone to go to the target first, and to count as handled only if the target's OnCommand returns true. If it returns false, the normal path runs and the program still closes. I choose not to reorder dispatch for all commands, because that could change how other commands behave.

For feedback I am adding a public SetBusy(text) on the frame. A non-empty text creates an indeterminate QProgressBar with range 0 to 0 if there is none yet. The bar is capped at 120 pixels wide and inserted at position 0 among the permanent status bar widgets, and the text is shown as the status message. An empty text deletes the bar and puts back "Bereit". Repeated calls have to reuse the one bar and not stack new ones. The loading code probably needs to call SetBusy and handle Exit in OnCommand, and I still need to check that. Tests should pin down three things: Escape during a load does not close the window, Escape when idle still exits, and calling SetBusy with an empty text leaves no indicator behind.